The memory toolkit test double has two gaps. Code under test often checks a condition and then shows a message box, but the double can only do those as two separate steps, so another thread can change things in between and tests become racy. Also, destroying the double while a thread is still blocked in a held message box leaves that thread stuck or touching freed state. I want an atomic "show only if still wanted" box and a clean teardown.

Today `MessageBox` logs the box, runs the hook, then in holding mode waits, holding no lock, until `CloseMessageBoxes`. A caller that wants a box only when some condition holds must test first and call afterwards, so the double can never show the decision and the box as one step. I plan to add `MessageBoxIf` as an override, which probably means the `collect::Toolkit` interface gains it too; the real toolkit needs a look. Both entry points will go through one private `ShowBox` that takes a possibly null pointer to the predicate. Plain `MessageBox` passes null, so the logging, hook and holding logic lives in one place and cannot drift. The predicate runs under the recursive `mutex_`, in the same step that logs the box and counts it open. Because the mutex is recursive, a predicate that calls back into the double does not deadlock. If it returns false, nothing is logged, no hook runs and the open count stays the same. I also want a box to count as open from the moment it is logged, so `WaitForOpenMessageBoxes` sees it at once, and I am updating the comment on `SetHoldMessageBoxes` to say so.

For teardown, the destructor will release any held boxes and then wait until every caller has left `MessageBox`. That needs a count of threads still inside. I am deleting copy construction and assignment because the double owns a mutex and has waiters tied to that instance. Tests should cover four things: a false predicate opens nothing, logs nothing and returns false; a true predicate behaves exactly like `MessageBox`; the open count is visible right after logging; and destroying the double while a box is held lets the blocked thread return.